When a compressed JPEG-2000 file can't be decoded, the user gets two separate error boxes. The first is a bare "Could not decode JPEG-2000 image" and the second gives the decoder's reason. The user should get a single box instead: the decoder's reason first, then the general failure line. This makes the cause of the refusal plain at a glance.

Today, when JP2Decompress or JP2PartialDecompress returns null, read_jp2_image posts its own generic "Could not decode JPEG-2000 image" box. The decoder's problem report reaches the user separately as a second box. The existing test pins exactly that: two boxes, the generic one first and the "Problems encountered while decompressing the JP2 file: X.JP2" text second. So the user sees the least useful message first. I'll take a report mark before decoding. On failure I collect whatever library reports were raised since the mark, so they don't surface on their own, and post one box with the reason, a blank line, then the generic line. If there is no reason, the box is just the generic line. The box is also skipped during a timed browse, where no dialog should appear.

I'll rework the test for the one-box shape. It should check that the box begins with the "Problems encountered…" head and ends with the blank line plus "Could not decode JPEG-2000 image". It should also check that the box is longer than head and tail together. The reason between them must be non-empty, a single line, and contain the expected decoder wording.